The wizard GUI test source does not hold up under stricter compilers and lint settings. Its range loop over the expected output files mixes element types in one braced list and copies each string, and the single-statement `if` bodies that wrap onto a second line have no braces. The file should build without errors or warnings under stricter settings, with the test behaving exactly as it does now.

The loop that checks the generated files iterates over a braced list holding two `std::wstring` values built from `name` and a bare wide string literal for `VtlShell.exe`. The loop variable is declared as `const std::wstring file`, by value. For a range-for over a braced list the compiler has to deduce a single `std::initializer_list` element type, and a mix of `std::wstring` and a `const wchar_t` array does not give one. That is probably ill-formed, or at best depends on a lenient compiler. The by-value variable also copies every string for no reason, which range-loop copy warnings flag. I will wrap the literal in `std::wstring(...)` so every element has the same type, and bind the loop variable as `const std::wstring&`. The other option is to make the list a named `std::vector<std::wstring>`, but that adds a declaration for a three-item check, so I am not doing that.

In `Walk`, two `if` statements have bodies that are one `EXPECT_TRUE(...)` call sitting on the line below the condition: the Next-button click and the `TypeIntoEdit` call. `EXPECT_TRUE` is a macro that expands into its own if/else. Leaving it unbraced under an `if` draws dangling-else warnings from some compilers, so I am bracing both bodies. None of this changes behaviour. The existing `EveryPageOfEachModeAndTheAboutBox` test is the check: it should compile cleanly and still pass, including the existence checks for all three files.